When a connection probe or a cancellable sleep ends early, because the probe gets its answer or the sleep is cancelled, the time limit it set up stays armed. An hour-long probe limit or an hour's sleep that was cut short still wakes the event loop when it falls due, long after the work has finished. Work that has ended should leave no pending timer behind. The probe's limit must still hold: an unanswered probe ends as unknown at its limit, not before. Tests should pin both behaviours down.

Today probeConnection arms its limit with QTimer::singleShot, giving the notifier as the context object. When the socket answers and the notifier goes away, the timer does not go with it. Qt keeps a single-shot timer on an object belonging to the event dispatcher, so the timer fires when due even though its receiver is gone. SleepAwaiter does the same through a shared QObject context. So an hour's limit or an hour's sleep cut short still wakes the process an hour later.

My fix is to make each timer a real QTimer tied to the work's lifetime. In the probe, the deadline is a single-shot, precise QTimer owned by the notifier, so deleting the notifier stops the timer. In the sleep, the awaiter holds the QTimer through a shared_ptr. I keep the timer type the one singleShot would have chosen, coarse at 2000 ms and above and precise below, and I clamp the pause into int milliseconds. Disconnecting the receiver would not be enough, because the dispatcher-side object would still be there, so the timer itself has to be destroyed.

For testing, a helper counts the timers registered on the dispatcher's children. That count must be the same before and after an accepted probe and a refused probe that each have an hour's limit, and the same before and after a cancelled hour-long sleep. I also need to show the limit still works after the rework. I fill the listening port's backlog with a filler connection so the probe's handshake is dropped. The probe must then end as unknown no earlier than 300 ms, while a 20 s backstop cancel has not fired. The filler socket is closed at the end with the rest.